When a JSON profile or other JSON input is malformed, the reader's error messages come out in English whatever language the program is running in. Examples are "nested too deeply", "':' was expected" and "text that is not UTF-8". The rest of the command line is being made to speak the user's language, so these parse errors stand out and leave non-English users with untranslated diagnostics about their own files. Every message the JSON reader produces should be catalogued for translation and shown in the language in use, with the same meaning and position reporting as today.

Today the reader reports problems through its private `Fail`. It takes a `std::string`, stores it in `error_` together with the offset `error_at_` if no earlier error was recorded, and returns false so call sites can write `return Fail(...)`. Every call site passes an English literal. The error only reaches the user later, when the caller prefixes it with the file and line. Callers elsewhere are moving to `language::Translate` and `language::Fill`, so a message from this reader would be the one English fragment in an otherwise translated sentence.

The simplest fix is to translate inside `Fail` instead of at every call site. Because `Fail` keeps only the first failure, doing the lookup there means at most one translation per parse. It also means no call site can forget to translate. I'll change its parameter to `std::string_view` and store `std::string(language::Translate(what))`. The first-failure rule and the recording of `at_` stay as they are.

Translating in one place still leaves the strings themselves unmarked. Each literal needs to be wrapped in `ToTranslate` so the messages get collected into the catalogue. That wrapper is what the other files use for strings translated later, for instance the refused-step patterns in the session code, so I'll bring it in with a using-declaration and wrap every literal. That covers the messages for trailing text, depth, end of input, missing value, object keys and separators, array separators, number shape, hex digits, escapes, surrogates, control characters, non-UTF-8 text and an unterminated string. The two places that say "four hexadecimal digits were expected" and the two that say "the text ends inside a string" become the same catalogue entry, which is desirable. None of these messages carry values, so no `Fill` placeholders are needed. The position continues to be reported separately through `error_at_`, and the caller turns it into a line.

One edge case is that `Fail` now takes a view, so the argument must outlive the call. `ToTranslate` probably yields a view of a string literal, which is fine. Whatever `Translate` returns is copied into an owned `std::string` before `Fail` returns, so `error_` never dangles even if the catalogue's storage changes later. A few lines grow past the width limit once wrapped, so I'll break those conditions over two lines.

The caller already puts `read.error` after `LineText(read.error_line) + ": "`, and `LineText` itself is now translated. Together those produce a fully localized sentence with no further change there. Any other consumers of `ReadJson` that compare error strings literally probably need a look, because the text now depends on the language.

For tests, I'd check that with the default language each malformed input still yields the same English message and the same error offset as before, which shows that routing through `Translate` changed nothing in English. With a test catalogue in another language, one representative error such as a missing colon should come back translated. A case that fails twice, such as a high surrogate followed by bad hex digits, should confirm that only the first message is kept. The depth limit and the trailing-text check should each still produce exactly one error.